In the save dialog for Export Picture, picking a file type such as SVG or PDF has no effect when the user types a name without an extension. The file still gets the default suffix, e.g. "chosen.png", and is written as that format. A name typed without an extension should take the extension of the chosen file type, so the picture comes out in the format the user asked for.

Today AskFilePath sets the question's defaultSuffix on the QFileDialog once, before exec. QFileDialog appends that suffix to any name typed without an extension, whichever filter is selected. Picking the second or third entry in the file-type combo therefore changes nothing, and the export code probably chooses the format from the extension, so a PNG is written. My fix is to listen for filterSelected and reset the default suffix from the chosen filter. I pull the first "(*.ext)" group out of the filter text with a regular expression. If the filter has no such pattern, for example a wildcard or several extensions, I fall back to the original suffix. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack until exec returns.

A test should drive the combo the way a user does. It focuses the fileTypeCombo, presses Down once or twice, selects the bare name "chosen", and accepts. It then checks that chosen.svg starts with "<?xml", that chosen.pdf starts with "%PDF-", and that no chosen.png appears.